The GUI tests reach into windows through test-only accessors. They call things like `window.Busy().CancelButton()`, `window.Flow().FlowText()`, `window.List()` and dialog field getters, and they build their app through an old `GuiFixture` with a `core` member. Those accessors exist on the production widgets only so the tests can poke at them, which ties the UI classes' public surface to the tests. The network-cancel test should check the same behaviour without those hooks. It should find the busy panel's cancel button by object name, read the transcript from the core, and use the shared GUI test app support.

Today the cancel test builds a `CGuiFixture`, hands `*fixture.core` to `CMainWindow`, and after 300 ms checks that `window.Busy().CancelButton()` is visible and that the core is busy. It then clicks that button. Once `FetchPage` returns, it checks the "Operation canceled." error, the untouched page, `kAbortCanceled`, the core no longer busy, and the button hidden again. Last, after `DrainFlowLog`, it looks for "Cancelling..." in `window.Flow().FlowText()`. Each UI step goes through an accessor that the widget classes expose mainly for tests.

I'm moving this test to the same pattern as the other GUI tests. The fixture becomes `CGuiTestApp`, which I dereference to get the core, so `*fixture` and `fixture->` replace `fixture.core`. Widgets are found with the `WidgetFinder` helpers: `Busy(window)` locates the panel and `Child<QPushButton>(…, "cancel")` finds the button by object name. I'll confirm that the busy panel really names its cancel button "cancel"; otherwise the lookup fails. For the flow text I read `fixture->Transcript().text` instead of going through the flow window. The tool-window test already treats the transcript as the flow window's store, so the assertion about what the TCP/IP window was told still holds. I keep the `DrainFlowLog` call, because queued log lines probably only reach the transcript once it runs.

Nothing about timing or the server stalling until the peer closes changes, and every assertion keeps its meaning. The include of `GuiFixture.h` gives way to `WidgetFinder.h` and `support/GuiTestApp.h`. Once every test has moved, the accessor methods on the production widgets can probably be dropped.